Only the shared hidden-window test fixture keeps Mesa's driver loaded until exit. A test that creates its own window and GL context, such as one that starts the engine for real, still loses the driver when its context closes. LeakSanitizer then reports leaks from that driver with frames it cannot attribute. Any GL test should be able to keep the driver loaded in the same way, so these reports stay readable.

Today the HiddenWindow constructor drains glGetError and then calls its static pinDriverModules. That helper walks the loaded objects with dl_iterate_phdr. For any object whose name is longer than 7 characters and ends in "_dri.so", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unmapped. It is a member of a struct inside the anonymous namespace, so nothing outside this file can reach it. A test that builds its own context therefore has no way to get the same protection. I don't want to copy the walk into each such test, and making HiddenWindow itself visible would expose fixture state that other tests don't need. So I'll lift the body unchanged into a free function at namespace scope, just after the anonymous namespace, and have the constructor call that instead. The header probably needs a declaration next to GLTest, so I still need to check it.

The function only finds a driver that is already loaded, because RTLD_NOLOAD never loads one. It must therefore run after a context exists; called too early, it quietly does nothing. A null dlpi_name, or an empty one as for the main program, is already treated as length zero. Calling it more than once only adds references, which is harmless. A useful check would be that a "_dri.so" object is still listed by dl_iterate_phdr after a test's own context has been destroyed.